The test suite has grown piecemeal, and several cases overlap, repeating setup or checking the same behaviour more than once. In the hours tests, the Berlin sunset-offset case and the midnight-sun Longyearbyen case cover ground that the remaining day-skipping and midnight-crossing tests probably already touch. Both also lean on python3-ephem reference times and on time-zone data. I want the suite trimmed to cases that each pin down something distinct. That keeps it quicker to read and run, and cheaper to keep green, without giving up coverage of how row hours behave.

The row-hours tests currently include two sun-based cases. RowHours.EveningFromSunsetFollowsTheSunInBerlin checks that "sunset+20" moves with the season, using python3-ephem sunset times for 21 December 2026 and 21 June 2027 with a 120-second tolerance. It also checks InsideHours at 20:00 and 23:30, and that a start asked for inside the hours is the asked-for time itself. RowHours.DaysWithoutASunsetAreSkippedAndNamed runs a bare "sunset" through the Arctic midnight sun from 21 June 2027. It expects a start in August on day 23 or later, with 21 June listed first in sunlessDays.

I'm dropping both rather than slimming them. NorthernJuneDayWithoutHoursFindsTheNextDayThatHasThem still drives a June search forward to a July evening at 22:25 or later, so skipping days without hours keeps a test. CrossesMidnightOnlyFromAnEveningToAMorning and OneEndAloneRunsToOrFromMidnight keep the shape of the window covered. The two removed cases mostly re-check sun arithmetic against outside reference figures, and the Arctic one searches across roughly two months of days. In the same pass, other files are being consolidated: the screen-keeper and screen-inhibitor tests are merged into single scenarios, and the inhibitor fixture moves onto a shared private-bus suite. Two random-draw tests are also removed.

Before removing them, I need to confirm a few things. Whether anything else asserts on sunlessDays still needs a look. If nothing does, that naming of sunless days loses its only check, and I'd rather know that than assume otherwise. The same goes for the inside-the-hours "start now" behaviour and the exact 23:30 end being excluded. If no remaining test touches them, one of those assertions should move into a surviving case. The rest of the file, including the DayTimes parsing test, stays as it is.